The grid cell classes still use Hungarian-prefixed member names such as m_nFormat, m_crFgClr and m_pGrid, while newer code uses plain descriptive names. Rename the members throughout the grid code to one readable convention, with no change in behaviour, so the code is easier to read and maintain.

CGridDefaultCell's constructor and SetFont use members inherited from the cell classes: m_nFormat, the three colour fields m_crFgClr, m_crBkClr and m_crClr, m_nMargin, and m_pGrid, which is used to reach the view for text measurement. These names come from the base classes, so I can't rename them here alone. The rename has to start in CGridCellBase (m_State, m_Numeric, m_Grid) and in CGridCell (m_Format, m_TextColour, m_BackColour, m_Colour, m_Margin, m_OwnFont, m_Text, m_Data, m_Image, m_Editing, m_Editor). Every subclass that touches these fields then follows, including the demo's custom cell that reads m_Grid. The in-place editor and the demo owner get the same treatment so the convention is consistent everywhere.

This is a pure rename. The logic stays as it is: the 31-character face-name cap, the measured margin and size, and the fallback margin of 3 with size {40, 16}. I'll still grep for any leftover old names in other subclasses. Nothing new needs a test. The existing tests should compile and pass unchanged, including the default-cell fallback values.